The flat scroll bar used by the folder column and the text area tracks the mouse by hand: hover, leave notifications, capture, the "left button only" check and capture loss. The label area, the menu panel and the generic panel each carry their own copy of the same logic, and the copies already differ in small ways. I want the scroll bar to get hover, press, release, drag and cancel behaviour from one shared pointer mechanism, like the other surfaces, while keeping what users see today: flat buttons, arrow clicks, track paging and thumb dragging.

Right now FlowScrollBar overrides HandleMessage and runs the whole mouse state machine itself. WM_MOUSEMOVE arms TrackMouseEvent once, updates hot_ through SetHot, and, when the thumb is pressed and ExactlyLeftButton holds, it reads GetCursorPos to compute a screen delta against OldCurPos. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call OnButtonDown. For the arrow buttons and the thumb, that sets pressed_ and takes capture. For the track, it only calls OnTrackPress. WM_LBUTTONUP clears pressed_ before ReleaseCapture so the resulting WM_CAPTURECHANGED has nothing to cancel, and it fires OnArrowClick if the pointer is still over the pressed button. WM_PAINT, WM_ERASEBKGND and WM_SIZE are handled in the same switch.

None of this is specific to a scroll bar. The ordering trick around ReleaseCapture, the private ExactlyLeftButton helper and the leave tracking also appear in the label area and the menu panel, and the kit panel has its own version as well. The kit already has PointerTracker and HandlePaint, and those other surfaces are moving onto them. Keeping a separate copy here would leave one more place where capture and leave handling can drift out of step.

So I will give the scroll bar a PointerTracker member and hook its callbacks up in the constructor. HitTest maps a client point to a Part cast to a Target. OnHoverChange and OnCancel just repaint. OnPress returns true for the arrows and the thumb so the tracker follows them, and false for the track, which pages immediately and is not followed, as it is now. OnRelease fires OnArrowClick only when release.Followed and release.Inside are both set, which replaces the old PartAt(client) == pressed comparison. OnDrag replaces the mouse-move branch: it requires Pressed() to be the thumb and drag.OnlyPrimary to be set, then uses drag.Screen instead of calling GetCursorPos. The press seeds OldCurPos from the event's screen point. Painting moves to kit::HandlePaint and WM_SIZE moves to an On handler, so the HandleMessage override goes away, along with the windowsx.h include. I am not adding an OnMessage-style fallback, because the tracker already knows about capture loss. PaintButton reads Hot() and Pressed(), which are probably thin accessors over the tracker's state, instead of the deleted hot_ and pressed_ fields.

Some edge cases need checking. The old code treated a double-click as a press. The tracker should do the same, or quick arrow clicks will be lost. The old thumb drag fired on every move with no threshold. The scroll bar builds its tracker with default options, so I need to confirm that the default drag threshold is zero, or the thumb will lag before it starts moving. The old WM_ERASEBKGND returned 1, and HandlePaint probably covers that, but it needs a look to avoid flicker. Losing capture mid-press must repaint and must not fire an arrow click, which depends on OnRelease not running with Followed set in that case.

The header also has to change: remove hot_, pressed_, trackingLeave_, SetHot, OnButtonDown, OnButtonUp, OnMouseMove and the HandleMessage override, and add the pointer_ member, the Hot() and Pressed() helpers, and the new OnPress, OnRelease and OnDrag declarations.

Tests should pin down the following. An arrow click fires once, only when the button goes down and comes up over the same arrow, and not after dragging off it. A track press calls OnTrackPress with the right direction and takes no capture. Thumb drag deltas add up to the pointer's screen movement along the bar's orientation. Holding Shift, Ctrl, Alt or a second button stops thumb dragging. Capture loss clears the pressed look without calling OnArrowClick.